Our benchmark files each spell out their own timing setup. Most chain milliseconds, wall time and process-wide CPU time on every registration, and two of the photo load/save files keep private `Timed` helpers that also bake in a one-second minimum time. The same policy is repeated everywhere and can drift. I want every benchmark to report wall time and whole-process CPU time in milliseconds from one definition. The slow photo load/save benchmarks should keep their one-second minimum.

In this file a local `Timed` helper inside the anonymous namespace sets milliseconds, `MinTime(1.0)`, `UseRealTime` and `MeasureProcessCPUTime`. Each of the six photo benchmarks (TIFF16 LZW load and libtiff decode, JPEG and TIFF16 save, and the Qt writers) applies it. Another photo benchmark file has a near-identical copy. Other files chain the same three calls inline, without a minimum time. The shared bench header, which already holds helpers like `SetPixelRate`, is the natural home for one inline `WallAndProcessCpu` covering unit, real time and process CPU. I leave `MinTime` out of it. Only the photo files want it, so they chain `->MinTime(1.0)` after `Apply`, since `Apply` returns the benchmark and allows chaining.

The file then uses `WallAndProcessCpu` unqualified. That works only if the shared bench header reaches this file already, either directly or through an existing include, so I need to check that. The `<algorithm>` and `<cmath>` includes look unused here, as far as the lines around them show, so I drop them, but a compile will confirm it. Files that don't yet include the bench header must add it. There is no behavioural test to write. The check is that the benchmark output keeps the same columns, units and settings as before: milliseconds, a real-time label and process CPU time, with the one-second minimum only on the photo benchmarks.